On X11 without a compositing manager the tint never reaches the screen, and all the user gets is a message. The tint should fall back to display gamma there. Desktops that have no gamma facility must still build and keep behaving exactly as they do now.

Native is gaining a pure virtual makeGamma alongside makeOverlay, so every desktop's subclass has to answer it. This desktop's Native only ever builds a WidgetOverlay and uses the dummy NoAutostart. It probably has no route to the displays' gamma ramps that I want to add right now. So makeGamma here should hand back an InertGamma. Its start returns false and its apply and restore do nothing. I could give Native a non-pure default instead. But the interface says "an inert one where the desktop has none", which follows the same pattern as autostart. Keeping it explicit per desktop means no platform silently gets the wrong answer.

The edge case is what TintOutput does with a gamma whose start fails. On this desktop the layer stays the only way the tint shows. If the layer also fails, the user should be told once, which is the same behaviour as before. I expect this to be hard to test here. Probably the check is just that makeGamma returns a gamma whose start reports false, and that apply and restore leave nothing changed.